Importing an exchange file loads the whole file into memory and then builds a tree of everything the import looks at before a single record is imported. Large exports therefore cost memory in proportion to their size, and the protective scan that refuses files nested too deeply, or carrying too many attributes on one element, only works on the complete byte array. The file should be read as a stream instead, handing on one record at a time. The same limits must still be enforced before the parser sees the offending bytes, and reading errors must still be reported.

Today the import calls readAll on the file and then builds a tree. XMLDansLesLimites walks the whole QByteArray with indexOf and memcmp helpers (Commence, Apres, ApresDeclaration) and is probably run from LireDocumentXML before parsing. LireDocumentXMLGeneral then feeds the same bytes to a QXmlStreamReader and fills a NoeudXML tree down to the field level, using a list of pointers to the open nodes. Memory grows with the file twice over: once for the raw bytes and once for the tree. The scan also depends on random access: it looks ahead for "-->", "?>" or a closing quote anywhere in the buffer.

I want the parser to read from a QIODevice and the import to receive records through callbacks, so that only the record being read is held. That means the byte scan must become incremental. I am turning it into a resumable state machine over text, a pending '<', comment, CDATA, instruction, end tag, start tag and declaration, with a sub-state for declarations. I am then putting it inside a sequential device that wraps the real file. Each chunk it reads passes through the scan before it is returned. At the first chunk containing an element beyond the bounds, the device returns nothing more, so the parser sees a premature end and never sees the offending bytes. I could instead scan the file in one pass, rewind it and parse it in a second. That reads everything twice, needs a seekable source, and leaves a gap between checking and parsing. Filtering the stream avoids all three.

Chunk boundaries are the hard part. After '<', I cannot know whether I am in a comment or a CDATA section until up to eight bytes have arrived. So I buffer them in m_vu while they remain a prefix of "!--" or "![CDATA[". Once they stop matching, I replay them through the byte handler in the new state. Inside a declaration, a '<' that turns out not to begin "!--" or "?" raises the nesting level and replays its bytes the same way. Ends are found by counting runs: "--" or "]]" before '>', and '?' before '>' for instructions. Quotes are tracked by m_guillemet, both in start tags and in declarations. The last non-blank byte before '>' still tells a self-closing tag from one that opens a level. In the text state I keep a memchr fast path to the next '<'.

After parsing, I check the order of failures deliberately. Being out of bounds comes first, so that the truncated stream is reported as RefuserHorsLimites rather than as a parser error. A read error on the source comes next and reports the source's own errorString. The parser's error comes last. The depth and attribute checks on StartElement stay, because entities can still produce elements that the scan did not see.

ParcourirXML gives depth 1 to the root callback and depth 2 to the section callback, which decides whether its records are wanted. Depth 3 becomes a record and depth 4 its fields, with all deeper text added to the last field. Processing instructions land at the same levels they did in the tree. LireDocumentXMLGeneral becomes a QBuffer around the bytes plus callbacks that keep every section, so its tree should come out as before. XMLDansLesLimites simply wraps the new scanner. On the import side, LireFichierImport should stream the file and collect the names of the sections it finds. The per-section record loops have to move into record callbacks, which makes the old PourChaqueRecord unnecessary.

Tests should check that feeding a document one byte at a time gives the same verdict as feeding it whole. They should split markers such as "<!--", "]]>", "?>" and quotes across reads. They should cover depth and attribute limits at exactly the bound and one past it, and check that a refused file raises the limit error rather than a parse error. Finally, LireDocumentXMLGeneral should return the same tree as before, instructions included.